Dragging or keying edits on a photo in a print order gets slower the longer the open step grows, because each edit searches back through that step to merge into the photo's earlier edit. Edits should merge at constant cost. The `MayReturn` query should go.

Today `TPrintOrder::Update` merges a run of edits of one photo by scanning `open_` backwards. The scan stops at the first change that is either not an edit or is an edit of the same index. So edits of other photos in between are walked past, and an add or remove ends the run. A step that touches many photos makes each edit of a photo other than the one last edited cost a walk back over the other photos' edits in the step. I'll keep a map from photo index to that photo's edit position in `open_`. `Update` then finds or records the position directly. To keep the same rule, I clear the map in `Insert`, `Remove` and `EndStep`. The stored positions stay valid because `open_` only grows by push_back inside a step, and `EndStep` clears the map before its `erase_if` runs.

`MayReturn` scans every kept step, so I'm dropping it along with its assertions in the test. Its callers probably need a look. Tests should pin down three things: edits of one photo merge into one change even with other photos' edits in between, an add or remove starts a new change, and undo still restores the right before-state.